The pool allocator entry points qelgcore and qelgrel live in the files namespace, so the compiler, the linking engine and the option code all depend on the file layer just to get memory. The same goes for log_stream, reached through report, and for bare std::exit calls. Pool memory is a base facility, not a file concern. Every caller should reach the allocator and these process-level helpers through a base layer, so that a module needing storage no longer has to pull in the file code. Behaviour must not change.

Today this compiler file allocates statement records, label entries, label name copies and call argument arrays through files::qelgcore. It includes program/program.h out of alphabetical order, and its using-declarations for program::Statement and the input tokens are also out of order. The allocator itself has nothing to do with files. The dependency only exists because the pool was put there, which ties compiler code to the file layer. Sibling files show the same pattern. The engine calls files::qelgrel and report::log_stream and then exits with a bare std::exit(4). The option code releases envfail_text and default_dir through files::qelgrel.

I am moving the calls over to base::qelgcore and base::qelgrel with base/pool.h included, not adding a thin forwarding wrapper in files. A wrapper would keep the wrong direction of dependency alive. The call signatures stay exactly the same: size, the 0 or -1 flag, and the tag strings like "CN", "LBL", "lbl" and "call". So every site is a mechanical rename. While I am in these files I am sorting the includes and using-declarations, and rewrapping the add_label line now that it fits. The files.h include stays in files that still use file types, and I drop it where only the pool needed it. In the engine, the unknown statement type path goes through base::stop_process with a named exit code of 4, so its exit status stays as it was.

Other callers of the files versions probably still exist, including the files module itself, so I still need to grep the whole tree for them. Tests should confirm that compilation of labels, CALL argument lists and file names gives the same statement chains as before. They should also confirm that an invalid statement type still exits with code 4 and prints "Inval cntyp1.".